Nothing checks that the program a user launches actually starts: that it opens a project given on the command line, paints its main window and exits cleanly. The tests only drive the window inside the test process. Nothing checks either how the pipe-separated filter strings used by the file dialogs become filters the Qt dialogs understand, odd strings included. A broken start or a mangled filter would slip through. I want tests for both: the real executable, started as a user starts it and told to quit after its first paint, and a table of filter conversions.

The window tests in this file build the main window through the fixture and poke at its widgets. That covers behaviour but never the executable. Start-up code could crash, hang or fail to paint, and every test would still pass. The dialog code also takes filter strings in the old "description|pattern|description|pattern" form and has to hand Qt something like "description (patterns);;description (patterns)". That conversion lives behind the dialogs header, which I will include here so the test can call Qt_File_Filter directly.

For the filter, a table-driven test suits best, in the same style as the command-line quote cases above it. I want to pin down the cases that matter. A single pair whose description already has its pattern in parentheses stays as it is. An empty string means "All files (*)". Two pairs are joined with ";;". A description that contains its own parentheses and commas, like the WAV one, is left alone. A description with no pattern in it gets the patterns added, with semicolons turned into spaces, so "Pictures|*.bmp;*.dib" becomes "Pictures (*.bmp *.dib)". A trailing empty pattern gives "Broken ()". A lone description with no separator gives an empty filter and not something Qt would misread. Comparing through toStdString keeps the failure output readable, and each case streams its input.

The end-to-end test starts the real binary with QProcess. The test has to know where that binary is, so the build needs to define LYRICANVAS_PROGRAM as its path for this target. I still need to check that the build file sets it. The program also has to be able to quit on its own once it has painted. I plan to drive that through an environment variable, LYRICANVAS_STARTUP_REPORT set to "quit". Then the program reports "first paint after N ms" on standard error and exits. Whether main already does this needs a look, and if it does not, that goes in alongside. The test matches the report with a regular expression, not an exact time, because the time varies.

The display is the awkward part. The in-process tests probably run with QT_QPA_PLATFORM set to offscreen. For the real program I would rather go through a real X server when one is available, so when /usr/bin/xvfb-run exists I drop that variable and run the program under "xvfb-run -a", which picks a free display number. Without it I fall back to offscreen. Either way the argument list starts as program plus project, and the program path either becomes the command or stays in xvfb-run's arguments right after "-a".

Isolation matters too. The program must not read or write the developer's real settings, so XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary directory. That directory also holds a small song.txt passed as the project argument, which exercises opening a file from the command line as well.

For assertions I use waitForFinished with a generous 30-second bound as an ASSERT, so a hang fails quickly and does not wait forever. Then I check for a normal exit, exit code 0, and the paint report. The captured standard error goes into the failure messages so a crash or Qt warning is visible. This needs QFileInfo, QProcess, QProcessEnvironment and QRegularExpression added to the includes.